On the monthly chart, the year labels along the bottom edge overlap the candles. When prices climb steadily, the early candles reach down to the bottom of the price scale and their wicks and bodies run straight through the year text. The labels can also be cut off at the picture's edges, and so can the top price tick or the search-marker date. The monthly year labels should sit in a clear band of their own below the lowest candle, and printed labels should stay whole inside the picture.

Today DrawStockChart sets the picture's vertical scale from scale.top down to scale.bottom. DrawDateAxis then prints each year label at bottom minus its text height, which puts it inside the price range. Any candle whose low sits near scale.bottom is painted over the label. This is most visible on the monthly frame, because a long rising series pushes its early bars to the floor. The tick labels and the search-marker date are placed from the text size with no clamping, so at the edges they can run off the picture.

For the monthly frame I plan to extend the scale's lower edge rather than shift the labels. I take the font height's share of the picture height and solve for a bottom edge so that the band between scale.bottom and the new edge is one text line tall. A small pure helper, ChartBottomEdge, handles this and falls back to scale.bottom when the share is not between 0 and 0.5, for example with a zero-height picture. I divide by max(height, 1) to avoid dividing by zero. For clipping, PictureBox gets KeepTextInside, which clamps the text rectangle into the widget and moves the current position back into user units. For date dividers I apply it only when the divider lies within kChartPictureWidth, so labels past the right edge are left as they are.

To test this, PictureBox also records each printed rect, and Cls clears the list. The test writes monthly candles rising 3 % a month, resizes the chart, and switches to monthly. It then checks that every label rect touching the bottom edge and lying wholly inside the picture contains no red or blue candle pixels, and that there are at least five such labels.